The onion-peel fill in the inpainting engine currently seeds cells that lie outside the selection, so a peel can reach pixels the user never selected and can alter results beyond the intended region. The peel should seed only cells inside the selection. The golden regression tests also need to reflect that corrected behaviour, so they keep guarding the fast loops against silent changes.

The golden tests run whole inpaint jobs with fixed seeds and compare an engine hash and a sweep count against values recorded from the plain full-window sweeps. Once the onion peel stops seeding cells outside the selection, every case that uses peeling gets a different fill, so its recorded hash is no longer valid. That covers the case that enables fillHoles with one border pass, the boundary-grid onion-peel average case with featherRadius 0 and two border passes, and the second-command test with hand-placed sites. I have to re-record each of those from the corrected engine rather than loosen the comparison. Otherwise the suite stops detecting changes in visiting order, in what a pass reads, or in the random draws.

Two sweep counts also change. The boundary-grid case drops from 36 to 26, and the hand-placed-sites test drops from 50 to 48. Fewer sweeps fits fewer seeds converging sooner, which is a useful sanity check on the fix. The growthRuns bound of at most 4 stays as it is. The cases without peeling should keep their hashes unchanged, and that is worth confirming: it shows the fix touches only the peel path. I also update the header comment to explain why the peeling cases were recorded again.